Pressing F1 in our forms does nothing, even though each window already has a help topic behind its "?" button. F1 should open the help topic of the focused control, or of the nearest parent that has one, so users get context help from the keyboard.

Today the router sends a key to the focused control through KeyDown, and nothing else acts on F1. Controls have no help topic of their own. The UI layer also does not know where the program's help lives or how it is shown, which is the job of the HTML help helper. So I'm giving TControl a help keyword that applies to the control and to everything inside it. Separately, the program installs a single replaceable handler once it knows its help folder. Its setter returns the previous handler, so callers can restore it. Each control could instead carry its own callback, but one handler keeps the viewer out of the UI layer and lets a keyword set on a form cover all its children.

In key_down, F1 goes to the control first. Only if the control is still alive afterwards do I walk up the parents to find a keyword. If there is a keyword and a handler, the key counts as taken. I call a copy of the handler, because showing help may run a message box whose loop replaces the handler. A program started away from its installation still installs the handler, even though its help folder is missing. Tests should cover the parent fallback, no handler or no keyword leaving the key untaken, and a control that zeroes the key or is destroyed.